Our tests watch for modal dialogs through a helper object that starts polling as soon as it is constructed and keeps recording and dismissing every modal until it is destroyed. A test therefore has to create it ahead of time and query it later, and any dialog that shows up elsewhere in that span, during setup or another step, counts too. I want a test to be able to say "do this action and tell me which modal windows it brought up", each closed automatically as before, and then check that exactly one expected warning appeared.

Right now ModalCloser is a QObject with a QTimer member. Its constructor connects the timer's timeout to closeActiveModal and starts polling every 10 ms. On each tick closeActiveModal takes QApplication::activeModalWidget(). If there is one, it records the class name, title, parent and modality, plus text, icon and standard buttons when the modal is a QMessageBox. It then dismisses the modal: it clicks the box's Ok button if there is one, otherwise the first QPushButton it finds, otherwise it calls close(). sawOneWarning then checks that exactly one QMessageBox was seen, with a Warning icon, only an Ok button, and the given title, text and parent. If not, it logs every recorded modal.

The trouble is scope. Recording lasts exactly as long as the object, so what a test asserts depends on where it declared the closer rather than on the action it cares about. I'll turn this into a function that takes the user action as a callable. It creates a local QTimer, connects a lambda that appends to a local list, starts the timer, runs the action, and returns the list. The timer dies with the function, so nothing outside the action is recorded. The slot and the class go away. The check becomes a free function over the returned list, keeping the same conditions and the same logging.

Polling only happens while the event loop spins. A modal exec() runs its own nested loop, so the timer fires while the dialog blocks, and the lambda can take the list by reference because it cannot outlive the call. If the action never spins the loop, no modal can be blocking, so an empty list is the honest answer. I'll build each record with brace initialisation. That means the field order has to match the struct exactly: class name, title, text, icon, buttons, parent, modality.

The header needs the new record type in place of the nested Seen and the two function declarations. It probably no longer needs the QTimer member, and the .cpp now includes QTimer itself. Every test that declares a ModalCloser needs a look and must wrap its triggering step in the new call. Tests should pin down a few cases:
- a single warning is matched, and a wrong title or text is rejected;
- a modal with no buttons still gets closed;
- a dialog raised before or after the action is not counted.